Whenever a network has an unprotected battery cable or a grid-tie line finding, the diagnostics list and its cached JSON are rebuilt on every collection pass even when nothing has changed. They should be rebuilt only when something actually changes, with those findings still reported.

Today, after a network rebuild, `collectDiagnostics` fills `unprotectedBatteries_` and `gridTieLines_` but sets `diagnostics_` to `networkDiagnostics_` alone. It then relies on the `stateDiagnostics` pass, whose list already holds the battery-cable and grid-tie findings in their proper places, to add them. Because those findings make `live` non-empty, the test `!live.empty()` is true on every pass. So `diagnostics_` is recopied, `diagnosticsJson_` is reset, and `hadStateDiagnostics_` stays true, even when no device or source state contributes anything.

My plan is to put those two lists into `diagnostics_` right in the rebuild branch. Then I count `live` as stateful only when its size is larger than `unprotectedBatteries_.size() + gridTieLines_.size()`. I keep using `live` itself when it is taken, because it keeps the intended ordering. The `hadStateDiagnostics_` flag still forces one last rebuild when state findings disappear. That rebuild uses `live`, which still holds the battery and grid-tie entries, so they are not lost.

A test should check two things. First, with only an unprotected battery present, repeated passes leave the cached JSON alone while the finding still appears. Second, a state finding that appears and then clears updates the list both times.